Library callers can only hand the analysis a file path or standard input. They cannot supply their own stream. Anyone embedding the library with in-memory or custom data must write it to a file first. Callers' streams should be accepted as inputs. They should be read exactly as a file is, including compressed data and the refusal of UTF-16 or UTF-32 text.

Today InputFile reads only from a descriptor, either one it opens from a path or one handed to OpenDescriptor. Start checks the descriptor with UnreadableFileError and advises sequential reading. ReadRaw then pulls bytes through ReadInput and turns errno into a failure. All the work of sniffing the first block, detecting compression and refusing wide encodings sits above ReadRaw. If a ByteSource can stand in at that lowest point, a caller's stream gets all of that behaviour for free. Making the caller's stream a separate ByteSource beside InputFile would lose it.

So I keep a borrowed ByteSource pointer that the caller guarantees outlives the object. When it is set, Start skips the descriptor checks and ReadRaw reads from it, passing on the source's own error. Options needs a per-input sources vector, OneInput picks a source by index, and the library wraps its read callback as a source. Tests should cover a gzip stream, a UTF-16 stream being refused, and a read error from the source surfacing as the input's error.